Forms have a few rough edges. If a timer cannot be started when a form loads, the failure is silent and the timer simply never fires. Window states are passed around as bare 0, 1 and 2, so the form code and its callers (tray handling, drag and minimise handlers) depend on magic numbers. Background painting repeats the choice between the system's brush and a new solid brush in several places. The control inspection hook for external test tools is built into every build, though only test builds need it. Timer failures should be reported, and this code should be tidied.

When the form loads, LoadForm calls SetTimer for each entry in timers_ and ignores the result, so a failed timer leaves no trace. WindowState returns 0, 1 or 2 from IsIconic and IsZoomed, and SetWindowState rejects anything outside 0 to 2. Callers compare against the same literals: Form_Resize, the title drag handler, the minimise button, and RestoreFromTray, which also restores a stored int. Paint tests the high bit of look_.back itself. It uses GetSysColorBrush for a system colour and otherwise makes a temporary BrushHandle. TextBox has its own version of that test, and Frame always creates a solid brush from ToColorRef. WndProc also answers the registered QfInspectControl message in every build through Inspect, and registers that message on first use.

For timers, I check the return of SetTimer and call RaiseLastError, naming the timer through Name() so the message says which one failed. A raise partway through LoadForm can leave the form partly set up. I should check how callers of LoadForm handle that, but a loud failure still beats a timer that silently never fires.

For window states, I add named constants kNormal, kMinimised and kMaximised to the host header. I keep them as a plain int-based enum rather than a scoped one. The tray code stores the last state as an int and passes it back to SetWindowState, and the public signatures stay int, so a scoped enum would mean casts everywhere. The values stay 0, 1 and 2, so any state already stored still means the same thing. The range check in SetWindowState becomes kNormal to kMaximised, which only works because the values are contiguous. Every caller that uses a literal switches to the named constants.

For painting, the cleaner fix is one small type that holds either the system brush, which it must not free, or a brush it owns and frees. Paint, Frame and TextBox then share it. Frame's approach of always creating a solid brush from ToColorRef would also work. I prefer the shared type because Frame's way allocates a GDI brush on every paint even when the system already has one. The system-colour bit test and index extraction become small helpers that ToColorRef uses too, and the window background colour gets a name so HandleCtlColor no longer uses a bare 0x80000005.

The inspection hook goes behind QF_TEST_PROBE, covering the Inspect declaration, its definition, and both the registration and the dispatch in WndProc. Without the define, nothing registers the message and it falls through to normal handling. The test build configuration probably needs to define it, which still needs a look. Tests should check that WindowState still reports 0, 1 and 2, and that SetWindowState rejects -1 and 3 with "invalid window state". They should check that a system-colour background and a plain RGB background both paint correctly. A forced SetTimer failure should raise an error that includes the timer's name.